The user-facing error messages, such as a required field left empty, a field that does not exist, a list index out of bounds, a row not found or changed, or a value out of range, are built from literal strings scattered across the database layer and the engine. The tests repeat the same English text by hand. The messages should come from one shared place, so that wording stays consistent and tests check against the real text instead of copies that can drift.

Right now `TargetSet::post` builds "Field '…' must have a value" inline, and `TargetSet::column` and `physical` do the same for their messages. `copiar_columnas` formats "List index out of bounds (n)" on its own. The document cycle test in this file repeats those exact strings in its expectations: the required-column case checks `error_de` and the `linea_error` log line, and the more-columns case rebuilds the bounds text with `std::to_string(columnas)`. Any change of wording in production means hunting down every copy in the tests. That copying is the real problem.

I'm gathering the texts into functions in a `db/textos.h` header and calling them from both production code and tests. Assertions then compare against `db::textos::campo_requerido("ENTR_REFER")` and `db::textos::indice_fuera_de_rango(columnas)`. I prefer this to loosening the tests to substring matches, like the existing "more than once" check. Exact comparison still pins the whole message, including the field name and the index, without pinning the wording twice. The log line case matters: the helper has to produce the same text that ends up inside the comma-joined log entry, so the `linea_error` composition stays exact. Other test files, the error handler, the database tests and the steps test need the same include and replacements. The tests must still prove that the error lands on the origin event only, that the cycle stops at the failing event, and that the index passed is the column count.